Error messages today say only that something failed, such as a CAN link that cannot be opened, and never say what was tried or why the system refused it. Users need that reason: the box should show it under the message and the CLI should print it on stderr. The message text itself must stay word for word as it is now, because users know it and scripts read it.

The test helper RecordingSink overrides only MessageSink::Show and stores each text with its icon in `shown`. The sink interface is gaining a virtual ShowWithDetail whose default just calls Show. So unless the recorder overrides it, a detail sent to it falls through to Show and disappears, and no test could check that the reason actually arrived. I'm not putting the detail into the text, because that would break the existing Texts() and Last() assertions and the rule that the text stays as users know it. Instead the override appends the text and icon to `shown` exactly as Show does, and pushes the detail onto a separate `details` vector.

Because of that, Texts() and Last() give the same result whichever entry point was used. `details` only grows on the detail path, so it does not line up index by index with `shown`. Tests should treat it as "the details that came", for example checking a detail like "SocketCAN interface can0: No such device" after a failed open. HeldMessages also needs a test: it must release a held detailed message through ShowWithDetail, and a message without a detail through plain Show.